The quick notes dialog on the admin dashboard still lives in the flat layout. It uses bare include names, the top-level veltora namespace, and the old DarkTheme and AdminPalette styling helpers, while the rest of the app is moving into a grouped structure. In that structure dashboard code sits under a dashboard namespace, shared widgets and theming under ui, and profile types under session. The dialog should fit that structure so the project builds consistently. Its colours, fonts and text should come from the single shared theme, and it should keep behaving the same for admins who open, edit and save their notes.

Today QuickNotesDialog sits in namespace veltora and pulls its headers by bare name: "backends.h", "dark_theme.h", "firestore.h", "user_profile.h" and so on. It reaches ModalSheet, TransientMessageBar and AdminPalette without qualification. It reads the stored notes through app::UserProfile and styles text with DarkTheme fonts and AdminPalette::css colours. The save button's text colour is a hard-coded "white" literal. All of this assumes the old flat layout. The neighbouring dialogs (profile settings, work calendar, password setup) are being moved into dashboard, ui, session and signin groupings at the same time, so this file has to follow or it stops compiling.

The include paths become rooted: app/dashboard, app/services, app/ui, app/session and platform/firestore. dark_theme.h goes away in favour of app/ui/theme.h. The file moves into veltora::dashboard, matching where AdminDashboard and the sibling dialogs are headed. Because the shared widgets now live in ui, every use of ModalSheet and TransientMessageBar, and the AdminPalette type, gets the ui:: prefix. That covers the base class initializer, the connect to ModalSheet::dismiss, the warning, error and success message bars, and the palette local. The profile type becomes session::UserProfile. services::Backends and services::UserProfileStore keep their spelling. They should probably still resolve from inside veltora::dashboard, but that needs confirming once the headers have moved.

For styling, I could keep calling a css() helper on AdminPalette, but the sibling files use ui::Theme::css for colour strings and ui::Theme for fonts. I'll do the same so there is one place that turns colours into stylesheet text. The palette values themselves (surface, textPrimary, textSecondary, textTertiary, inputFill, border) still come from dashboard->adminPalette(). Only the formatting helper moves. Indigo comes from ui::Theme::indigo(). The "white" literal on the save button becomes a second placeholder filled from ui::Theme::text(), as the profile settings dialog does for its filled buttons. The %1/%2 ordering in the stylesheet has to match the arguments: indigo first for the background, text colour second. If ui::Theme::text() is not white, the button label's colour changes slightly, and that is intended: the theme is the source of truth.

Behaviour otherwise stays the same. The open() guard still checks for an empty uid or a missing database and shows the signed-out warning for 4000 ms. A failed Firestore read still logs and returns without opening. A failed save still leaves the typed text in the dialog and shows the error bar for 3000 ms, but only while the dialog is still open. A successful save still dismisses the dialog and shows the success bar on the dashboard for 4000 ms. The QPointer guards around the coroutine stay as they are, so closing the dashboard mid-save remains handled. I should check whether the header still forward-declares AdminDashboard in the old namespace, and whether ModalSheet is named unqualified there. The header, any callers that spell veltora::QuickNotesDialog, and the build file listing sources all need updating alongside.

Object names (QuickNotesDialog, quickNotesEditor, quickNotesCancel, quickNotesSave) must stay unchanged, because tests probably find widgets by them.

A test should open the dialog with a fake profile containing notes and confirm the editor shows them. It should also cover these paths:
- Cancel dismisses the dialog without writing.
- A failing write keeps the dialog open with the text intact and shows an error bar.
- A successful save closes the dialog and shows the success bar.
- Opening with no uid shows the warning and no dialog.

A style check on quickNotesSave could pin that its stylesheet contains the theme's text colour rather than the literal "white".